Updating the online fixture library mirror reports poorly when folders misbehave, and the tests cannot express the cases. Once a new copy has replaced the old one, the update is complete, and so is the copy's ETag. A later failure to sync the containing folder should not turn it into a failed update or produce a message. When a mirror subfolder cannot be created, or the temporary folder will not take the private copy of a download, the message should name that folder and give the system's reason, so users know which disk or folder to fix.

The existing test for a replacement that never reaches the disk injects ENOSPC at Write, Sync and Close through AtomicFile's fault injector. That injector only receives the Call, so a test cannot aim a failure at one path. It also has no way to fail a folder sync on its own or a folder creation. The other tests I am extending need both: failing MakeFolder only for the mirror's "x" subfolder, and failing SyncFolder anywhere. So the injector should receive the path along with the call. The lambda in the existing Write/Sync/Close loop takes the extra const QString& parameter and ignores it.

The main rule I want to fix in place concerns the folder sync after the rename. Once the new manufacturers.csv has taken the old one's place, the bytes on disk are the new ones. Reporting the update as failed would contradict what is actually in the file. Keeping the old ETag would be worse, because it would pair old metadata with new content. The update should therefore return true, store "m2" alongside the new bytes, and log nothing. Downloads through fetch follow the same rule: x/spot.fixture comes back with its mirror path, an empty reason and its "s1" ETag while SyncFolder is failing. I am choosing silence over a warning here. A log line about a sync the user cannot act on would only be noise for a mirror that is re-fetched anyway. The template save in another area goes the other way and keeps a note, because a user-chosen file deserves that notice.

For folder creation, I remove the mirror's "x" folder after the first fetch so the next fetch has to create it again. I then make MakeFolder fail with EROFS for exactly that path. The reason should read "x/spot.fixture could not be downloaded (the folder …/x could not be made (Read-only file system))". The message carries the full folder path and the system's wording rather than a bare error code. Matching the path in the injector matters: the mirror root and any other folders must still be created normally, so the failure is isolated to the subfolder.

The third case is the private copy the check reads, which is written into the system temporary folder. A FileSizeLimit of 8 bytes is enough to refuse the new colours.csv, whose content is longer than that. The update should then fail and leave the old bytes and the "c1" ETag in place. The log should carry the existing 130 message saying the earlier copy is used. The parenthetical should name QDir::tempPath() and "File too large". The limit is scoped to a block so it is released before the assertions on the bytes, ETag and log run.

The production side has to follow. AtomicFile needs distinct SyncFolder and MakeFolder calls and must pass the path to the injector. Probably the online library's write path also has to treat a post-rename sync error as success, and its messages need the folder wording. Those code paths still need a look before I can say how much changes. Other tests that set an injector, in the working-folder, template, storage and conversion tests, must move to the two-argument form as well.

In all three cases the tests should pin down the exact return value, the exact bytes and ETag left on disk, and the full logged or returned text. Every injector in the new test is cleared with setFaultInjector({}) before the assertions run, so a failing expectation cannot leak faults into later steps.